Importing a Gamry .DTA file treats a bad value in the data table badly. A current of "nan", "-inf", a word such as "overload", or a number too large for a double is either skipped silently, dropping that row, or refused with a reason that has nothing to do with the bad value. A stray NUL byte is not caught cleanly either. Gamry files should be held to the same standard as the other formats. The refusal should quote the value and name its field and its line in the file. A failed import must leave the open data exactly as it was.

The general text importer already refuses a non-number under a header. Its message quotes the value and names the field and the line, and the AFailedImportChangesNothing case list checks both that message and that the document is left untouched. The Gamry table path needs the same treatment. From what I know of it, it skips a row that holds nan, inf or text. It can also fall through to the two-column reading, which then reports a failure on the header's first word instead of on the real bad value. I still need to look at how the Gamry reader parses each field and make it report the first field that fails, using the file's own line numbering.

I want the new cases in the existing failed-import table, not in a separate Gamry test. That table already proves the other half of the requirement: a refusal leaves the document unchanged. I could hand-write whole .DTA files, but they would drift from the fixture. I could also find-and-replace a literal string the way the carriage-return test does, but then I can't choose an exact line and field. So I'll add a small helper, gamryWith(line, field, value). It builds the one-curve, 11-point file from testing::gamryDta, splits the chosen CRLF-separated line on tabs with the row's leading tab counted as field 0, swaps in the value and joins the line back. It needs std::min from <algorithm> and the header that declares gamryDta.

The cases have to cover each way a number can fail. They are "nan", "-inf", a plain word, and "1e400", which parses but overflows a double, so a reader that only checks that parsing consumed the whole field would let it through. Using both line 25 and line 26 shows the line number is really counted rather than fixed. A field holding "25" followed by a NUL must be refused as "is not a text file: line 27 holds control bytes.", not as a bad number. The std::string constructor with a length is one way to put that NUL into the test text.

The expected messages are "holds \"…\" in field N of line L, which is not a number." These end without the "like the fields above it" clause that the headered text reading adds. The assertions should pin exact text, including the line counted in file lines, so that the wording of the Gamry reader's refusals stays fixed.